The code-page helpers cannot say where one character of the active code page ends. Callers fall back on hard-coded GBK byte ranges. A stray lead byte can then swallow a following quote or backslash, which breaks JSON replies. There is also no conversion that fails outright instead of quietly replacing characters it cannot map.

Today the user-list builder splits double-byte characters with fixed GBK ranges: lead 0x81–0xFE, trail 0x40–0xFE except 0x7F. It skips that check entirely when the code page is UTF-8. That is wrong for any other multibyte code page. It also has a worse flaw. A lead byte with no valid trail is copied raw, and when the next byte is a quotation mark, the mark is escaped as a backslash and quote right after it. A reader that decodes the code page then joins the lead byte with that backslash. So the header needs a character-length query driven by the real code page, which I'll back with iconv. I'll also add exact conversion variants that return nullopt rather than substituting, because Convert only reports failure through an optional ok flag.

The length query decodes the shortest prefix, up to four bytes (GB18030), that iconv accepts whole. EINVAL means the prefix is only incomplete, so it grows by one byte; any other error gives 0. Empty input returns 0. An embedded NUL is one byte long. A lone lead byte at the end, a lead byte before a quote, and a byte GBK never uses like 0xFF all return 0. The JSON writer then emits "?" for such a byte, and CodePageIsUtf8 goes away. Tests should pin those cases, including a 0x5C trail byte that belongs to its character. The header needs <optional>.